A few spots in the context-layer and image-cropping tests do not match the project's formatting style. One helper splits a long boolean expression with the `&&` operator at the start of the continuation line instead of the end of the previous one. Several trailing comments sit two spaces after the code instead of one. The formatter flags these, so every run of it on this test file produces noise in unrelated work. I want the file to match the configured style, with no change to what the tests check or how they behave.

The test file has a small `near` helper that compares two RGBA8 pixels channel by channel within a tolerance. Its return expression is split over two lines, and the second line begins with `&&`. Elsewhere, trailing comments explain the intent of individual calls: that the blue fill covers the red, that nothing is open, that a restore would undo the layer's own save, that the clip made inside the layer is gone, and how the crop rectangle rounds outward. Each of these sits two spaces after the statement. The project's formatter probably wants binary operators at the end of the broken line with the continuation aligned under the expression. It also probably wants a single space before trailing comments. Today the file drifts from that, so running the formatter rewrites it.

The fix is to apply the formatter's output rather than hand-pick a different style. I will move the `&&` to the end of the first line of `near` and indent the second line so it lines up with the start of the returned expression. I will also cut the gap before each trailing comment to one space. The paired comments after `restoreGState()` and `saveGState()` in the unbalanced-calls test stay column-aligned with each other, so the shorter statement keeps the padding it needs to line up. That keeps them readable as a pair.

Nothing semantic may move. The tolerance default of 2, the order of the four channel comparisons, the crop rectangle {8.5, 2.2, 4, 3}, and every drawing call stay exactly as they are. The comment text stays word for word. The change is whitespace and line breaking only, so the compiled test code is identical.

No new test is needed because behaviour does not change. The existing expectations, such as the three logged lines in the unbalanced-calls test, the pixel checks, and the cropped width of 5 and height of 4, should still pass unchanged. Running the formatter again on the file should then report no differences. Other test files may have the same drift and probably need the same pass.